Three separate tests each build their own setup to serve a loop device to the helper as a USB stick: a fixture sysfs, the real /dev as device root, and a helper process. The copies are drifting apart. One copy has sector-size and system-mount options and the others do not. The test-support code should offer this setup once, so each test only states what differs.

Today the same setup is written three times. There is a stress test's LoopHelper struct, the end-to-end scan test, and a standalone tool's main. Each creates a FakeSysfs under folder/fixture and adds a usbStick disk built from the loop's name and number, with size/512 sectors. Each then takes HelperProcess::defaultConfig, sets deviceRoot to "/dev" and sysfsRoot to fixture/sys, and starts the helper in folder/run. LoopHelper also sets logicalBlockSize and can delete the fixture's mountinfo so the helper reads the system mount table. It keeps both objects in unique_ptrs and resets them by hand in reverse order.

I'll put one class next to LoopDevice and MountedFileSystem. It takes the folder, the loop, the size in bytes, a logical block size that defaults to 512, and systemMounts. The FakeSysfs is a plain member. The helper is a std::optional that is emplaced only after the disk is added and mountinfo is possibly removed, because the helper has to start against a finished fixture. Member order then destroys the helper before the sysfs. That lets LoopHelper drop its hand-written destructor, as long as its connection member is declared after the disk so it is released first. Callers need accessors to both the sysfs and the helper. The existing end-to-end scan test and the stress tests cover this, and they should keep passing once they use the new class.